The contest currently has no view that shows its contacts on a map of the large squares. We want a square map window, opened from the main frame, that shows for a chosen band how many valid contacts fall in each large square. It should also be able to place the first contacts of the log by their locator. The map must still open for a write-protected contest.

The contest database has no queries for a square map yet, and the new map window needs two. The first counts valid contacts per large square on one band. I build it as a single grouped query over the band table: it skips rows whose Punkte equal kUngültigePunkte and returns square/count pairs. The header should say that one query is used. The square views leave nothing in TMP afterwards, so this call also empties TMP. I only issue the DELETE when the contest is writable and TMP actually holds a row. An unconditional delete would cost a write, and a disk sync, every time the map is viewed, and it would fail on a write-protected contest, which must still show its map.

The second query returns the Locator of the first n contacts in rowid order, invalid ones included. The caller has to tell "table empty" apart from "n is zero", so I always read at least one row with LIMIT max(n,1). If no row comes back I return nullopt. If n is zero or less I return an empty list. Tests should cover an empty table versus n = 0, negative n, exclusion of invalid contacts from the counts, and write-protected operation with a non-empty TMP. The Application constructor then creates the window and leaves it owned by the main frame.